The StudentForm, MainWindow and RecordBrowser test suites each carry their own copy of the same setup. Each prepares storage and the "第一学期" semester once in a template directory, copies that template into a fresh temporary directory for every test, builds a ProgramState over the copy, and then tears it all down. The duplicated code means any change to how a test semester is laid out has to be made in three places, and those places can drift apart. I want this setup to live in one shared place.

Today each suite owns a QTemporaryDir template, a per-test QTemporaryDir, and a unique_ptr<ProgramState>. In initTestCase it calls Storage::PrepareStorage with 7 March 2015 and then Storage::PrepareSemester for "第一学期", and compares each result against an empty list. In init it runs CopyDirectory, constructs the state over StoragePaths::Under the copy, and points user.semester at SemesterStore::InDirectory. The template exists because preparing storage hashes a password, which is too costly to repeat for every test.

I'll pull this into a shared test helper, a SemesterFixture, with three operations. Prepare builds the template and fills in a list of failures. Start copies the template and returns a ProgramState pointer, which is null on failure. Stop releases the state and the copy. I prefer this to a common QObject base class because it keeps each suite's test slots unchanged. The fixture owns the state, so the suites keep only a raw ProgramState*.

Teardown order matters. The form, window or browser holds a reference to the state, so cleanup must reset that widget before it calls Stop. The failure reporting changes too. Two QCOMPAREs become a single QVERIFY2 that joins the failures with newlines. That still shows every failure, but both prepare steps now sit behind one check, so the fixture has to collect failures from both and report false if either fails. init must QVERIFY the returned pointer before anything dereferences it; MainWindow's init sets user fields on the state right after that check. The fixture's source probably needs adding to the test build in place of the CopyDirectory use. The existing tests, run unchanged, are enough to show that the behaviour is preserved.